The split settings take the placement mode as free text. Only the exact string "copy" copies, and any other value, even "Copy", silently moves the user's files. The observer is also carried inside the settings. Each front end then has to choose between three split functions on its own. Make the mode a closed choice, pass the observer beside the settings, and give front ends one entry that takes the kind of split.

Today SplitSettings::SplitMode is a QString that defaults to "copy". Placer compares it with u"copy" and moves on anything else. A typo or a change of case turns a copy into a destructive move, and the test AnyModeOtherThanExactlyCopyMoves pins that down as intended behaviour. I want an enum with Copy and Move so the compiler rules out a third value. The form's radio buttons then assign enum values instead of strings. That test goes away, and the test helper Mode maps "copy" to Copy and everything else to Move. The observer pointer sits in the settings too, so TakeFileList and Placer reach through settings for it. It is not a setting at all but a listener for one run, so I pass it as a trailing parameter that defaults to nullptr, and TakeFileList takes the pointer instead of the settings.

The form switches on the page index and calls one of three functions. I add a SplitType enum and a SplitFolder entry that dispatches on it. A date split just ignores the limit, so the form passes 0 there. I keep SplitBySize and friends declared, since the tests still call them directly. Other front ends probably need a look for the same switch. A test should run each SplitType through SplitFolder with an observer and check that every placement is reported. The test over non-UTF-8 names can do this.